When a user's local music sits on a network share that stops answering, local cover reads hang forever. Each one keeps a worker from the shared pool, so covers already cached on disk can be stuck waiting behind them. The same worry applies to remote downloads that never finish. A stalled local cover should give up at a fixed deadline and count as missing. Asking for it again while the share is still dead should answer "missing" at once. Cached covers must always be shown promptly, and once the share answers again, its covers must load normally.

Today a local cover is read on a worker of the service's pool like any other job. A read on a share that has stopped answering also ignores stop requests. So it keeps its worker until the share returns, and nothing answers the caller. If a few such reads land at once, the pool is full. A cover that only needs to be read from the service's own artwork folder then waits for a free worker, and so does anything else submitted to the same pool. Downloads already have a limit: the existing test checks that hanging downloads hold at most two of four workers. But nothing checks that a cover already on disk still comes back while they hang.

What I want for local reads is a deadline. Each in-flight local read gets a timer on the main queue, set to a fixed constant the test can name: `ArtworkService::localReadDeadline`. When the timer fires, the caller is answered as a missing local cover ("本地音频暂无封面") and the worker goes back to the pool. Cancelling the read is not enough, because a stalled share ignores stops. So the blocking call has to run as abandonable work, through the shared `AbandonableWork` facility the other readers of user files probably also use. The read can stay stuck there while the pool worker moves on. Like downloads, local reads should take at most half the pool. That way, with four workers, two reads wait on timers at a time, and the disk-cache path always has workers left.

There are edge cases. A cover asked again while its earlier read still hangs must not start a second stuck read. It should be answered as missing at once, and the count of running abandonable work must not grow. Once the share answers, the old reads finish and a fresh request reads the real file. Consumers waiting on a timed-out read must be cleared, so that `cacheUsage().pendingConsumers` returns to zero. Also, a read that finishes just as its timer fires must answer only once; I still need to check how the consumer list handles that race.

Beyond the service, the test support needs a shared way to simulate the stalled share. That is a `StalledShare` helper that holds every abandonable read until released and can wait until a given number are held. The lyric and backup readers get similar tests, so they probably move onto the same abandonable path. The disk cache test is rewritten around a queue that can hold posts, to pin down that disk jobs run one at a time in the order asked.

For this file, I extend the hanging-downloads test. It first persists a cover, then asks for it while the eight downloads hang, and expects an image within three seconds. The new stalled-share test persists a cached cover and puts a real blue `cover.jpg` in an album folder. It asks for four local tracks, waits until two reads are held, and checks that the cached cover still answers.

Then it runs two rounds. Each round waits until exactly two timers are pending, checks that no more covers than expected have answered, advances by the deadline, and expects two more answers. After both rounds, all four covers report the missing message and no consumers are pending. A retry is answered as missing at once, and exactly four abandonable reads are still running. Once the share is released, a fresh request returns the blue image, checked by a low red channel.